When the program ends, or the harness is stopped with SIGTERM or SIGINT, a sign-out that logout_command sent to the service in the background can be cut off before it arrives. The server then keeps the session alive. Exit should give those pending sign-out requests a few seconds to finish, and it should not wait on any other calls.

Today logout_command replies "null" at once and leaves the service request on the task runtime. When the harness's listen loop returns, it flushes stdout and calls std::_Exit(0) without waiting for anything, and the comment there says this is what the program does too. A signal simply kills the process. So a quick quit right after signing out can drop the logout request. I want the header to offer a wait on just those requests, limited by a bound, that returns true when none are left. It also needs a shared constant for the exit bound, three seconds. Waiting on all tasks would make exit hang behind calls that are slow for reasons that don't matter at exit. A limited wait keeps exit prompt when the service is unreachable.

The harness then routes both the normal end and SIGTERM/SIGINT through one end path. The signals are blocked before any thread starts, so every thread inherits the mask, and a thread of their own picks them up with sigwait once the server is set up. That thread calls server.stop() and then end. The implementation still needs to count logout requests that are in flight and signal when each one finishes. The program's own exit path probably needs the same wait; I still need to check where it ends. A test should pin four things. The wait returns true at once when nothing is pending. It returns false within a short bound while the request is held. It returns true once the request is released. Exactly one request went out, and it was to /logout.